The activity log fills up with everything the engine writes on standard error. Each engine log line arrives with the engine's own date and time stamp in front of it. Unstamped chatter from libraries, such as "CRITICAL: ..." lines, shows up as if it came from the engine. When a run fails, its last message appears twice: once as the stamped log line and again as the final "Error: ..." line. I want the activity log to show only the engine's own messages, without the stamp, and a failed run's final error only once. That way the log stays readable when something goes wrong.

Today the standard-error handler in the process bridge turns every line into a "log" event, decoding it leniently with QString::fromUtf8. The bridge test reflects this. The fake engine's "lines" mode writes a single plain "aviso del motor" to stderr, and the test counts events whose message equals that text, expecting exactly one. A real engine run writes different output on standard error. Its log lines start with a "YYYY/MM/DD HH:MM:SS " stamp, audio and other libraries add unstamped noise, and a failed run ends with "Error: ..." repeating the text of its last log line. All of it reaches the activity log unchanged.

To fix this I need a single rule for what counts as an engine message. I put it in a small free function in services/engine_log_line.hpp: engineLogMessage takes one line and returns the message without its stamp, or nothing. A stamped line gives its text after the stamp. An unstamped line that starts with "Error:" is kept whole, because it is the engine's final failure line. Everything else is dropped. A stamp with no text after it, an empty line, a "stamp" whose date is not all digits, and a bare time with no date should also give nothing. This is stricter than checking for a "2026/" prefix, and it keeps a library line that happens to contain a time from slipping through. Making it a pure function means I can test it table-driven, without a process.

The bridge uses the function for each stderr line. Dropped lines are not lost entirely: they go to a logging category, lirato.engine.stderr, at info level, which is off by default and can be switched on through QT_LOGGING_RULES. To avoid the duplicate error, each Running keeps the last message it logged. A line starting with "Error: " whose message equals that last message is skipped. Any other kept line is emitted and becomes the new last message. I do this per run rather than as a global dedupe, so two different runs failing the same way still each show their error.

The fake engine's "lines" mode has to write realistic stderr. That means a stamped "aviso del motor", a "CRITICAL:" library line, a stamped "Error: el motor se detuvo", and then the same error unstamped. With that input the bridge should deliver exactly two messages, in order: "aviso del motor" and "Error: el motor se detuvo".

In the bridge test I collect stderr-origin messages loosely, by anything containing "aviso", "Error" or "CRITICAL" or starting with "2026/". That way a stamp or library line that wrongly gets through lands in the compared list and fails the test, instead of vanishing into the stdout list. The final count check changes too. It used to be stdout events plus one; it becomes stdout events plus the number of stderr lines. This confirms no stray extra events arrive, and the existing "exit:3 last" check still holds.

The table test for engineLogMessage should pin down each case above. The stamped message should come back without its stamp. A stamp alone should be dropped. An unstamped "Error:" line should be kept verbatim. A CRITICAL line, a stamp with a non-digit in it, a time without a date, and an empty line should all be dropped. I use "-" as the marker for dropped.